The screen-quad pass-through shader text is copied into several places: the world's pipeline set-up, the engine's logo, post-processing, the start-up timing tool and the benchmark. Each copy defines the same vertex and pixel source under a different name. Any fix or change must be made in every copy, and the copies can drift apart unnoticed. I want one shared definition that all of these places use.

In this file, World::InitPipeline builds postfx.passThroughShader from two file-local strings, kPassThroughVertexShader and kPassThroughPixelShader. The vertex program returns its POSITION/TEXCOORD input unchanged, and the pixel program samples s0 at the texture coordinate. The same pair appears under the names kLogoVertex/kLogoPixel and kLogoVertexShader/kLogoPixelShader in the start-up timing code, the benchmark engine and the engine's logo builder. PostFX has its own copy of the vertex half as kScreenVertexShader. These copies are identical today only because someone kept them that way.

I will move both strings into one shared header, render/ScreenQuadShaders.h, as kScreenQuadVertexShader and kPassThroughPixelShader, and delete every local copy. PostFX keeps its down-sample, Gaussian and blur pixel shaders, but they will take the shared vertex shader. I am not moving the sources into .hlsl data files, because that would make these shaders depend on data being present at start-up. PostFX already logs a fallback for a missing PostProcess.hlsl, and the pass-through shader should not need one. The names passed to CreateShader ("pass-through", "logo", the PostFX names) stay as they are. The header probably needs to declare the strings so they can be included in many places without clashing definitions, and that needs checking. A test should check that each shader still compiles and that the logo and pass-through output looks the same as before.